The English notes for a scanned fit figure end with the same sentence about the interval in three places. These are the notes that say a parameter's standard error does not hold, that a restart found a better start, or that a scan found a better point. The same wording is copied into each case and written a little differently each time. Wording tweaks risk leaving the three cases out of step. The ending should live in one place, with the text read by users unchanged.

Today English(const FitNote&) builds the closing clause by hand in three switch arms. That clause says the misfit stays within one unit of chi-square of its least from shown(note.Low) to shown(note.High), "the interval given." The arms are the standard-error one, BetterStart and BetterPoint. Each splits the literal at a different point across lines, so any later edit has to be made three times and checked by eye. The French FrenchNote has the same copying, and I am tidying it the same way.

I plan to build the shared ending once, as a local string near shown, and have each arm append it to its own lead-in. The lead-ins are "A scan around it" and "The scan". The ending starts with a space, so those lead-ins must not carry a trailing space. The cost is that Low and High get formatted for every note kind, including Undetermined, which never uses them. That is only formatting doubles, and NaN should format harmlessly, though I have not checked that in FormatShortest itself. A test should pin the full English text for each of the three kinds, with known Low and High values. That proves the output matches the current sentences byte for byte, spacing and punctuation included. It should also keep the French text unchanged.